The compressor/expander gain kernel does its full per-vector computation, with the logarithm, the power and the knee, even when the curve leaves every lane alone. That is the common case: a compressor below its threshold, or an expander above it. This wastes time on most blocks. Such vectors should take a shorter path to their gains. The gains they produce must be bit-identical to what the full computation gives those same envelopes, for compressor and expander, with and without a knee, and for positive, zero and negative ranges. Otherwise output would change depending on what neighbouring samples do.

In GainRun, each vector of envelopes works out which lanes are in the knee, which are acting, and from those a `unity` mask. It then carries on through the power's logarithm, the knee and the range floor for all lanes. The final select gives unity lanes their value only at the end. When `unity` is true in every lane, all of that work is thrown away. I want to test `hn::AllTrue (d, unity)` right after the mask is built. If it holds, I store the result directly and `continue`.

The stored value has to be exactly what the full path ends up with for a unity lane, not just a plain 1. That path gives a gain of 1, which is 0 dB, and then applies the range. So I precompute a constant before the loop: floorGain where `minusRange` (probably the negated range) is above zero, else one, then `Min` with one. A negative range puts the floor above unity, and the Min keeps the result at 1 there. I demote this constant to float the same way the normal store does. Hoisting it costs nothing per vector. Checking per lane and mixing would only save work when every lane is quiet anyway, so the all-lanes test is the simple and profitable choice.

The risk is a mismatch I don't notice: a fast-path 1.0f against a full-path value that rounds differently, or a range floor applied in a different order. The only reliable check is comparison against the full path on the same envelopes. In the test I run gainRun twice. The first run gets a buffer of only quiet envelopes: unity for the compressor, loud for the expander, drawn well clear of the knee's −23 to −17 dB span. The second run gets the same quiet envelopes at odd indices, interleaved with acting ones at even indices, so no vector is all-unity and the full computation runs. The odd-index gains must then match bit for bit, which I check with memcmp so a signed-zero or NaN difference can't hide.

I sweep expanding on and off, knee on and off, and rangeDb of 40, 0 and −3. I also assert that a quiet gain is exactly 1.0f, covering the floor-above-unity case. The 64-sample length keeps everything in whole vectors. The test needs memcmp, so I should check that this test file includes `<cstring>`.